Limits on values are applied only in places. Nesting depth is checked only when reading serialised data or type descriptions. Nothing bounds the data size: a type description whose sizes multiply to exactly 2^64 bytes wraps round to an empty value. A few bytes of binary input can also expand into an enormous run of voids or empty arrays. Strings, class names and member names are never checked for UTF-8, and bool bytes are never checked either. I want one set of limits that holds however a value is made, so that anything the library builds can be serialised and read back, and hostile input cannot grow past them.

Today maxTypeNestingDepth is documented as applying only to serialised input and type descriptions. A type built in code or parsed from JSON can nest as deep as it likes. No bound exists on the byte size of a value's data, so sizes multiplied through nested arrays can overflow. The wire format also lets one varint repetition count stand for a huge number of elements that carry no data, such as voids or empty vectors, arrays and objects. Input of a handful of bytes can therefore describe something vast. The string dictionary accepts any bytes. A deserialised bool byte can be anything, and a primitive array of vectors can claim a vector size of 0.

I want the limits to belong to the type itself, not to each reader. Putting them only in the deserialiser and in fromValue is the obvious path the current code suggests, but it leaves the builders and the JSON parser able to make values that cannot round-trip. So I will define maxValueDataSize (1 GiB) and maxEmptyElements (65,536) next to maxTypeNestingDepth. A primitive array of vectors counts as two levels of nesting. Element counts stay below 2^32. Building a type past any limit throws "Value is too large", "Value is nested too deeply" or "Value has too many elements".

Enforcing these on every addObjectMember or addArrayElement must not walk the whole type, or building a large type becomes quadratic. Composite will cache its data size, element count, nesting depth, empty-element count and a bitmask of which leaf kinds occur, and update them as members and groups are added. Groups will also record their first index and first byte offset, and objects their member offsets. Lookups by index can then search the groups rather than summing from the start. The same cached totals replace addStringHandleOffsets. visitStringHandles currently collects every handle offset into a vector before visiting, which allocates in proportion to the number of strings. A recursive visitLeafOffsets can skip any subtree whose leafKinds lack the wanted bit and visit offsets directly. The same visitor gives me the bool offsets I need to check that each bool byte is 0 or 1.

The dictionary's sortedOffsets with lower_bound plus insert costs O(n) per new string, which gets heavy once a value holds many distinct strings. I will replace it with an open-addressing hash table of 1 + offset, kept at most half full and a power of two long. getHandleForString will check UTF-8 before appending and throw "String is not valid UTF-8". setRawData needs to rebuild the index and reject blocks that are not NUL-terminated UTF-8. Class and member names must be UTF-8 without NUL, or "Invalid object member or class name" is thrown.

Some edge cases need care. The empty-element count covers every repetition inside complex arrays, and an empty object or array counts as one such element itself, apart from whatever it holds. toValue nests two or three description levels per type level, so a type near the depth limit cannot be described; toValue has to throw the nesting error rather than build a description that fromValue would refuse. fromValue should report the limit's own error, not a generic "Invalid type description". The format notes need updating: vector size must not be 0, and bool bytes must be 0 or 1.

Tests should build each limit by every route: nested arrays in code, JSON, a type description, and crafted serialised bytes. Each route should hit the same message at the same boundary. The 2^64-wrapping description must throw instead of producing an empty value. An object mixing an int32 with voids checks the empty-element counting. Bool bytes of 2, non-UTF-8 strings and names, and names holding a NUL all need to be rejected. Values just under each limit should still round-trip through serialisation.